Resolving a plain scalar that holds a very long hexadecimal or octal integer is slow, because the integer is always converted to decimal digits. Big integers should keep their digits in the base they were written in, so that resolution stays linear and the value is still exact.

Today parse_integer returns a BigInt for anything that does not fit in int64. It passes the digits through detail::to_decimal with the base and the sign, so every hex or octal big integer is turned into decimal text. Converting a power-of-two base to decimal takes quadratic time in the number of digits. A consumer reading digits into a binary big integer could do the work in linear time if it had the original base. Alongside this, ScalarValue gains a base field and of_big_int takes the digits together with their base. The header comment now says the digits stay in base 8, 10 or 16 as written. So I drop the conversion, and the big_integer.h include goes with it.

In parse_integer I strip leading zeros and prefix a "-" when the value is negative. The string cannot be all zeros, because zero fits in int64 and returns earlier. I still need to check whether the sign and any base prefix are already gone from s at this point. The digit-limit check elsewhere now applies only to base 10, so callers must honour base. Tests should pin down hex and octal values just over int64, including negative ones and ones with leading zeros. They should check that the digits come back unchanged with the right base and no leading zeros.